Code written inside a window (or any class that derives from an engine class) cannot use that class's own members by their bare names. Writing `Title = "Notes"` or `Close` in a window's method does not reach the window's own Title or Close, and a class's parameterless method named without parentheses is not taken as a call. Now that control handlers are going to live in the window itself, this matters more. Inside a class, a bare name that is not a local or a field should resolve first to the class's own method or inherited engine member. Module variables and engine globals of the same name should come only after that.

Right now the Checker resolves a bare name in `expression` by checking for a dotted name, then `isSelf`, then `findLocal`, and after that it falls back to module and global lookups. `call` without a target goes straight to `arrayCall` and the free-function lookups. Assignment handles `s.name` as written. Nothing asks whether the enclosing class inherits the name from its engine base. `inheritsEngineMember` already answers that question: it requires an engine base, the class not being an engine class itself, and the class defining no field, method or setter of that name. It just isn't used for bare names. The result is that inside a window, Title, Close, Refresh or Graphics miss the window. This is about to hurt more, because Control_Event handlers are becoming the window's own methods and will naturally use such names.

I'll add `isOwnEngineMember(name, arguments)`. It returns true only when there is a current class, the name has no dot, no enclosing scope declares the name (a new `isScopeLocal` walks `scopes_`), `inheritsEngineMember` holds, and some engine member of that name has exactly that many parameters. Matching the arity matters. `Close` with no arguments is the window's member, but a call whose argument count fits no inherited member should still fall through to globals instead of becoming a bad method call. For a hit, I give the expression a synthetic Self target (`selfNode`, typed object with the current class) and reuse `methodCall`, so property reads, setters and results all go through one path. For assignment without indexes, I rewrite the name to "Me." plus the name and let the dotted path handle it. That seems the simplest way, though I should confirm that Me resolves to the class instance in every context where it applies.

For bare reads, `ownMemberKind` decides the order. A local or a class field keeps the plain name path. Otherwise an inherited engine member becomes a member call on Self, and a class method becomes a plain call. Because `inheritsEngineMember` already excludes names the class defines itself, a class override always wins over the engine member. The checks only run when `currentClass_` is set, so module code behaves as before.

Tests should pin down several cases. In a window method, `Title = "x"` sets the window's title, and `Close` as well as `Refresh` reach the window. A local or parameter named Title shadows the member. A field named the same wins. A class method that overrides an engine name is the one called. A parameterless Function named bare is called. A module variable with an engine member's name is still reachable from outside the class. A bare call whose argument count matches no inherited member falls through to the existing lookup.